The yearly department/item summary reads every line of a year's query into memory before it names and sums them. Each line carries its own copy of the month and sales-date text, so a year of lines takes many separate allocations and a lot of memory. The lines should be held compactly, in few small blocks, while the figures and names that come out stay the same.

Today readLines builds a std::vector<Line> in which each Line owns two QStrings, YYMM and 売上日. RepeatedText already shares the text when the same value repeats, but each element still holds its own string handles. The lines come by date, so long runs of lines have the same month and date pair. I want Line to hold only plain values: the key, the amount, the keyed flag and a quint32 index into a separate vector of month/date pairs. readLines pushes a new pair only when the month or the date differs from the last pair kept. Keeping only the last pair, instead of deduplicating through a hash map, fits the date order and costs one comparison per line. If the order is ever broken, a pair is just stored again, and the result is still correct. I also reorder the fields so the bool sits at the end, which probably keeps the struct smaller.

Since a Line alone no longer knows its text, Codes::source has to take the Lines it belongs to and look up texts[line.text]. Every caller changes with it: Nendo_Get, Nendo_Get_Kako and pass return Lines, and Nendo_Syukei walks passes[p].rows and passes the container in. An empty query gives empty rows and texts, so no index is ever read. A test should check that the SourceRows match what the old code produced, including input whose dates come back around to an earlier pair, and that the number of pairs equals the number of runs of equal pairs.